On a pty, the time from a reply arriving to the next request reaching the other end is longer than it needs to be. Today the link writes the request as soon as the engine asks, then keeps working on the same thread: it queues the traffic and status notes, arms timers and, on the line thread, posts their delivery. A pty seems to pass data on from the writer's CPU, so this work delays the far side. The request should be the last thing done in that call. The benches' turnaround stamps should still be accurate under the new ordering.

Right now `execute` walks the engine's actions in order and calls `writeFrame` the moment it meets a `Write`. After that it queues the `frameSent` note and handles whatever actions follow, such as arming the timer or further notes. Then control goes back to `bytesArrived`, which records a `reportedNs` stamp. When the call comes from the line thread, the lambda in `startLineThread` then calls `postDelivery`. So the request goes out first and all the bookkeeping comes after it, on the thread that wrote it.

That order seemed right, because it put the line ahead of the log. But a pty probably hands the written bytes on from the writer's CPU, and the selector on the far side gets them only once the writer yields. Every piece of work after the write therefore pushes back the moment the reply to our request can start. The better order is to do the bookkeeping first and write last, so the thread goes to sleep almost straight after the write.

My plan is to keep the latest request in a local optional inside `execute` and send it at the end. Because `execute` is also where the notes are posted, it needs to know who called it. I'll add a `Caller` argument with two values, Owner and Line. The owner thread delivers its notes when its call returns, so it needs nothing extra. For Line, `execute` calls `postDelivery` itself, just before the final send, and the two line-thread callbacks no longer post on their own. I could have left the posting in the callbacks and moved only the write, but then the post would still come after the write, which is exactly the delay I'm trying to remove.

The deferral must not change the order of anything that reaches the line. If a `Flush` comes after a `Write`, the pending request has to be written before `flushInput` runs. If a second `Write` turns up, the first must go out before it replaces the held frame. So any action that touches the line first sends whatever is pending. The `frameSent` note is still queued at the point of the `Write`, so traffic order stays as it was. The stamp now ends up with `writtenNs` set after the notes are queued, which makes `reportedNs` pointless. I'll remove that field from `TurnaroundStamp`, update the header comment, and push the stamp once `writtenNs` is set. Any bench code that reads `reportedNs` will need checking.

While I'm working in `writeFrame`, I'll tidy its loop. A positive count advances the position, EINTR retries, and any other error except EAGAIN calls `lineLost`. What is left, EAGAIN, waits on POLLOUT for up to the reply time-out and gives up the frame if that time passes. One small difference: a write that returns zero used to loop straight back and try again, and now it goes through the poll instead.

Tests should check several things. For Line calls, delivery must be posted before the write. For a Write followed by a Flush, the frame must still go out before the input is flushed. Two writes in one batch must keep their order. The owner path must not post anything. The stamps must still come out in the order seen, decided, writing, written whenever stamping is switched on.